The application has no way to put a picture on the system clipboard, read one back, or write image bytes to a file the user names. That leaves copy, paste and save-as out of reach. The application needs these abilities, and tests must be able to exercise them without the real desktop.

Right now the Services struct gives Application its platform dependencies by reference: settings, volumes, the picture loader, event pump, clock, Dialogs, slide timer and Shell. Nothing in it covers the clipboard or writing files. I want copy/paste of pictures and saving, so Application needs both. I'll add two more abstract interfaces, a clipboard that gets and sets an Image and a file writer that writes a whole byte buffer and returns an optional error description. I'll pass them the same way as the others. Calling Qt or the filesystem directly from core would break that pattern and make the test fixtures useless.

I'm placing the new references after shell and before programFolder, so every aggregate initialiser has to follow that order. The test fixture's Services{...} and the Qt platform bundle both need new members, QtClipboard and QtFileWriter. The Qt side's construction of Services probably also needs checking. Tests should use an in-memory clipboard and writer. The writer should allow configured failures per path, so error reporting gets pinned down. ScriptedDialogs also needs scripted SaveFileName and ChooseColour answers, where a cancel is signalled by the list running out.